The Qt GUI types (MainWindow, GuiUser, FormWindow, MapCanvas, LayerList, CanvasFrame, plus helpers like FailureText, ToStd and ToQtLines) are reached through `host::gui`, as if the GUI were part of the host library. It is not part of the host. It is a separate layer built on top of it. The GUI should live in its own top-level `gui` namespace, and every test and the desktop executable should name it that way. That makes the layering plain: `host::` keeps the toolkit-free core (app, carto, geodata, ui), and `gui::` is the Qt front end.

Today the main window test names every GUI class through `host::gui`. `show` takes a `host::gui::MainWindow&`, the fixture holds a `host::gui::GuiUser`, and each test builds a `host::gui::MainWindow`; one then asks it for a `host::gui::MapCanvas`, and another asks the user for a `host::gui::FormWindow`. The other GUI tests and the desktop `main` follow the same pattern. The rest of the project names in this file, apart from `testing_support::TempDir`, still come from the host: `host::app::Application`, `host::app::RegisterLibrary`, `host::ui::FindLoadedForm`, `host::app::StepProgressor`, and the `carto` and `geo` aliases.

The underlying need is that the GUI code is being moved into a top-level `gui` namespace, so the old qualification will no longer resolve. Once the declarations move, every use of `host::gui::` has to become `gui::`. That covers MainWindow, GuiUser, FormWindow, MapCanvas, LayerList, CanvasFrame and the free functions FailureText, ToStd and ToQtLines that `main` uses. Only the `gui` part changes. References to `host::app`, `host::ui`, `host::carto` and `host::geodata` stay exactly as they are, because those really are host code.

I could add a `namespace gui = host::gui;` alias, or keep a compatibility alias inside `host`. Either would cover up the fact that the GUI is not a host component, and we would end up with two spellings. Writing `gui::` directly at each use keeps a single name.

These fixtures sit in an anonymous namespace at global scope, the tests themselves sit at global scope, and the fixture is not inside `host`, so the unqualified `gui::` should resolve straight to the new top-level namespace. I still need to check that no file opens `namespace host {` around its tests. In that case `gui::` would fail to find `host::gui`, which no longer exists, and would then need to reach the global `::gui`. Name lookup should handle that. The likelier trouble spot is the map tools test, which uses `using host::gui::CanvasFrame` and related declarations, and those have to point at the new namespace as well. The gui library's own headers and sources also need to move their declarations. I should check that inside `gui` code, references to host types such as `host::app::Application` now need explicit qualification, because they used to be found through the enclosing `host` namespace.

No behaviour changes here, so no new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That includes the canvas following refreshes, the toolbar command click, the progressor shown in the status bar, the save question on close, and the warning on a broken document.